The software rasteriser only samples two-dimensional textures. When a draw binds a cube or volume texture, that stage is treated as if no texture were bound, so it comes out opaque white. Games that use cube maps for reflections or environment lighting, or volume textures for effects, draw wrongly as a result. The rasteriser should sample cube and volume textures properly: each stage needs its third texture coordinate carried through to the pixel stage, and each stage needs a level of detail that suits the texture's shape.

At present the vertex processor gives each active stage two interpolated attributes, u and v, placed right after the four diffuse colour attributes. It reads the second float only when the stage's coordinate set holds more than one float. Nothing carries a third coordinate, so a cube or volume sampler has no w to work with. The code assumes two attributes per stage in the constructor's attribute count and in Load's addressing. Other code, such as the level-of-detail gradients, also indexes the attributes with that same stride of two.

I want to widen every stage's slot to three attributes and name the stride. Then the layout lives in one place, and the pixel side can find a stage's first coordinate through a helper rather than repeating the arithmetic. Widening only the stages that need it would save interpolation work, but the offsets would then vary from draw to draw, and every consumer would have to track them. Load still reads only as many floats as the set holds. It also limits that count per stage to three for cube and volume textures and to two for planar ones, so a planar stage never picks up a stray w from a three-float set. A stage whose set does not exist sets all three values to zero. A missing or unread w reads as 0.

Other parts have to change along with this. The attribute maximum grows. The texture view must describe its kind, its cube faces, and the depth and slice pitch of volume levels. DescribeTexture must fill these in, and the sampler needs cube and volume level-of-detail paths. A test should check the following: a planar stage with a three-float set keeps w at 0, a cube stage with a two-float set reads w as 0, and a cube-mapped draw no longer comes out white.